The screenshot tour of the video page has no shot of a quality switch in progress. Quality changes now switch beside the stream that keeps playing instead of restarting the player. The tour should capture the moment when the new quality's address is still on its way, the old quality keeps playing, and the switch status stays visible. That way the look of this state is documented and checked on each device.

In shootVideoPage the tour opens the more sheet, saves it, and dismisses it. Then it pops the page, so it never shows a switch. The switch transaction keeps the old stream playing while the new address resolves and shows a status through danmakuStatusLabel. To photograph that reliably, I need the resolve to stay pending. I can use the playback fixture's QualityFault::Held on quality 80 rather than racing a timer. I wait until the page's qualityValues contain 80, call switchToQualityAtIndex with its index, and wait until heldReplyCount is above zero and the label is visible before saving "-video-switch-status".

If the wait fails, I shouldn't save a misleading shot. I print the quality count, the held count, whether the label is shown, and whether a movie player exists, then mark the run failed. Whatever happens, I call releaseHeldReplies before popping, so no held reply outlives the page.